Callers that decode a kept greyscale picture get only the result text. They never see the decoded message itself: its ECI positions, macro control block, reader-init flag, or whether the data was whole, cut or invalid. That message should be handed back to them, verdict included.

Right now `decodeBinarised` mallocs a `DecodedMessage`, runs `decodeDataCodewords` and ignores its return value. It then frees the message and builds the result from the traced text. So the ECI marks, the macro block, `readerInit` and the outcome are all thrown away. I want `decodeImageKeeping` to take an optional `DecodedMessage*` and fill it. `decodeImage`, or `decodeImageKeeping` itself when it is given null, owns the allocation instead. Once the message leaves the call, the outcome has to travel inside it, because a bare return value has nowhere to go. So the struct gets an `outcome` field, `decodeDataCodewords` stores it before returning it, and the header comment says so. That is tidier than threading another out-parameter through both entry points.

The result text now comes from `message->bytes`. I should check that it matches what the trace gave before. Edge cases: a null message with a failed allocation must still fail cleanly and free everything. An invalid ECI still sets `length` but should report `kMessageInvalid`. A test should pin down that a clean symbol yields `kMessageWhole`, that its bytes match the result text, and that a null pointer still decodes.